The three- and seven-parameter datum pages carry two near-identical copies of the same logic. Both the solving pages and the converting pages repeat it, covering estimation, the quality-report refit, moving a point between ellipsoids, PROJ export text, and which transform page a kind pairs with. Each copy differs only in which parameter type and geodesy routine it calls. Any fix or new datum kind has to be made in several places, and the copies can drift apart. I want each datum kind described once and all pages driven from that description. What users see and the results they get must not change.

Today `DatumParameterPage` declares a set of pure virtuals, `Estimate`, `Fit`, `Move` and `ExportText`, plus an overridable `RowsEstimated`. `CParams7` and `CParams3` implement them almost line for line alike. Each calls its own solver (`SolveSevenParams` or `SolveThreeParams`), builds a `ParameterSet` for display, checks `IsUsable`, and stores its own parameter struct. Each also wraps the matching `Transform*Params` call in a lambda for the quality refit. On the conversion side, `CTrans7Dlg` and `CTrans3Dlg` repeat the same pattern for `PrepareConvert`, `Transform` and `ExportText`. `TransformPageClassOf` hard-codes the page class names in a switch. The subclasses exist only to pick a parameter type and two or three free functions, so the right shape is data, not inheritance.

I will describe each datum kind once in a table. Each entry holds its estimate function, its display conversion, its move, its PROJ text, its minimum point count with the message that goes with it, its estimated-row limit and its transform page class. Parameters are held as a variant of the three- and seven-parameter structs. `DatumParameterPage` then keeps a reference to its kind and a `DatumParams`, and the concrete classes shrink to constructors. I considered keeping the virtuals and hoisting the common parts into templates. That would still leave one class per kind, and it would not help `TransformPageClassOf` or the conversion pages, which need the same facts.

`Solve` becomes linear. It calls the kind's estimate and shows `kNoSolution` on an empty result. It converts to the shown set and shows `kSolutionUnusable` if that fails `IsUsable`. Only then does it keep and show the parameters. This is the order the old `Estimate` used, so an unusable fit is still neither kept nor shown. The quality refit stores an `std::optional<DatumParams>` instead of a `std::function`, and `Move` takes explicit parameters so the residual and the refit share one path. The misclosure dereferences the optional, so it relies on the fit model calling misclosure only after a successful solve. The old code assumed the same thing of its mover, but I should confirm it.

There are edge cases the table entries must keep. The three-parameter estimate with no rows has to return nothing, as the old early return did, rather than solving from an empty list. The seven-parameter estimate must treat any solver result other than 1 as no solution. `RowsEstimated` moves into a file-local helper: a positive limit on the kind is clamped to the row count, and zero or less means all rows. This matches the old `min(RowsEstimated(rows), rows)` with the default returning `rows`. The constructor dereferences `DatumKindOf(kind)`, so Three and Seven must both have entries. `m_params` starts as a seven-parameter struct for Seven and a three-parameter struct otherwise. `TransformPageClassOf` falls back to "CTrans4Dlg" for kinds without a datum entry, which keeps Four's old answer.

Beyond this file, the header has to drop the virtuals and add the kind reference, the variant member and the `Move` helper. The conversion page needs the same treatment: `m_record` becomes a `DatumParams` filled from the kind's `fromSet`, refreshed in `PrepareConvert`, and `ExportText` and `ConvertRow` go through the kind. `TransferTo` can also stop using `dynamic_cast` and ask the target for its `ParameterInput()`.

Tests should pin down several things for both kinds, on a fixed set of common points. The solved parameters must be unchanged. The residual column and the PROJ export text must be unchanged. A three-parameter solve with zero rows must report no solution. An unusable result must leave the previous parameters in place. Converting rows on the transform pages must give the same coordinates as before. `TransformPageClassOf` must return the expected name for Three, Four and Seven.